The Form29 header documents almost nothing. Its methods and members say little about what they are for. A reader cannot tell which TextN box holds the shop header, the prize pool, the category winners and amounts, or the jackpot. It is also unclear what the two labels show, when "STAMPA" is enabled, or how often the timer polls. The declarations should explain this, so that maintaining the form does not mean reverse-reading its implementation.

Right now the header of Form29 declares load, Timer1_Tick, Command3D1_Click, box and the members with almost no explanation. Only reformat and m_mainWindow have a note, plus a bare range "1 ... 19, 21 ... 28" on m_boxes. The boxes are keyed by design number, and that number carries all the meaning. It is probably worth stating in the header: Text1 to Text3 for the shop's header, Text4 for the prize pool, then the winners and amounts of the six categories, and Text21 for the jackpot. I keep the range note on m_boxes, which records that 20 is not one of the keys. I also give each member a short trailing note. m_label3 shows the followed draw's date and m_label4 its contest number. m_command3D1 is "STAMPA", enabled while the main window shows. m_timer1 is the 500 ms poll behind Timer1_Tick.

This is the same documentation pass I'm making elsewhere. Form14's constructor gets its note, and Form32's opaque x becomes contestNumber. Every comment I write has to match the .cpp, and that needs a look. I need to confirm the 500 ms interval and that Command3D1_Click stores the header in "13" before printing. I also need to check what load reads and what Timer1_Tick updates. Nothing changes at runtime, so no test is needed beyond the build still compiling.